A server packet that arrives split across chunks can be lost or garbled by the downstream chunk reader. While one packet waits for its remaining chunks, any newer chunk that decodes on its own as a command collection is taken as a fresh packet, and the waiting bytes are thrown away as incomplete. Real packets nest collections inside their commands: a bootApp's commands, an alert button's mvcmd, delayed commands. A cut that lands on such a nested collection therefore breaks the packet. Every well-formed packet must arrive exactly once, however the server cuts it, while a truly broken packet must still cost only itself.

Today the reader follows several starts while bytes wait. In joinPayload every new chunk is appended to combined_ and also read on its own through readOnItsOwn. If that chunk by itself satisfies isCommandCollection, which only asks for an object with "cmds", it wins: the older starts are dropped and reported through kPacketIncomplete, and the chunk is handed over as a packet. The rule assumed a whole collection can only be a packet. The nested packets in the new tests show that assumption is wrong. A collection inside a command's parameters has "cmds" and often "ver", so a split just before it makes the tail look like a packet and destroys the real one.

The bytes alone cannot settle every case, so I split the evidence. Only a real server packet carries "ver" and "serial" together at the top level. A command's parameters have no "ver", and a nested collection has no "serial". A new isPacketStart checks for both keys, and a newer start that passes it may still replace the waiting bytes at once. A whole collection without them is undecided. It could be a stray packet of its own, or it could be part of the waiting packet. It becomes a Start holding the decoded json in a new `whole` member, with no decoder, and it waits. If the join completes, the packet swallowed it and it is dropped. If the join fails or a real packet start follows, the unfinished bytes before it are logged as cut short and it is handed over. I also narrow isCommandCollection to require "ver" with "cmds", so a bare command entry or parameter map is never mistaken for a collection. Simply making the reader never trust a standalone collection would lose real stray packets forever, so the waiting state needs an exit.

That exit has to come from outside, because the reader cannot know when the server is done. I add hasUndecidedPacket() for the caller to see that something waits, and settle() to end the wait. settle() drops each unfinished packet before a waiting collection and hands the collections over in order. Probably the caller should call it on a timer or at connection end; that wiring still needs a look. Internally, settleStartsBefore and handOverWholeStarts share the hand-over logic, and retireDecoder replaces the duplicated restart-and-recycle code in dropStarts and dropOldestStart. Because a Start may now lack a decoder, decodeCount, decodedBytes, and any loop over starts_ must skip null decoders, and joinPayload must step over whole starts. I declare the constructor and destructor out of line and delete copying, probably so the unique_ptr members work with a type that is only forward-declared in the header.

Some edge cases need care. Retiring a whole start must tolerate a null decoder. Dropping the oldest start must keep combined_ consistent when whole starts remain after it. The kMaxStarts bound has to count waiting collections too, so the work stays linear.

Tests should take real nested packets and cut them at every byte offset into two and into three chunks. They should run under JSON and MessagePack, each with and without gzip, then send a following packet in one chunk. Each run must yield exactly the packet and the next one, in order, with nothing undecided and combinedBytes() at zero. The streaming test server gets a split option so the same cuts can be made end to end.